The tests for the registry write probe hardcode their own copy of the probe value's name, a random-looking string that must match what CanWriteRegKey writes and deletes. If the production name ever changes, the tests will still pass while checking for the wrong value. The tests should read the name from the same place the probe uses.

Right now the CanWriteRegKey tests define a local kProbeValue holding "amdk328wlskdjf" and use it to check that no probe value is left behind. One case probes the root through an empty path. The other probes a key three times and then checks that the value "Existing" is untouched. The probe's own copy of the name lives in an anonymous namespace in the implementation file, so the tests cannot see it. That leaves three copies of the name. If the production copy changes, the tests go on checking for a value the probe never writes, so ProbeValueNeverStays would pass without testing anything. The name is moving into the globals header beside the CanWriteRegKey declaration as kProbeValueName, and that is the one source I want the tests to use.

The test changes are small. I drop the local constant and read kProbeValueName in both checks. The test file probably already includes the globals header, since it calls CanWriteRegKey, but that still needs a look. The fuzz model's probe handling also has "amdk328wlskdjf" hardcoded and should switch to the shared constant too. The import tests are doing the same kind of cleanup for the handshake key and value names and for the scope argument, which is now an ImportScope. The assertions in the tests stay the same.